Plug-in member functions are called by the host through libffi. Today, if one of them throws, whether it is std::bad_alloc, a std::runtime_error, a stray int, or a platform exception raised outside the platform-call guard, the exception unwinds straight into the host. The likely result is a crash or undefined behaviour instead of an error the Xojo-side code can catch. No exception should ever leave a host-callable function. The call should return its empty value, and the failure should show up on the host side as a RuntimeException whose Message says what happened. A platform exception should at least be logged.

Right now a member record's function is built by reinterpret-casting the member's own function pointer to Proc. When the host calls through that record, it runs the plug-in code directly with nothing between the two. Every member therefore relies on its own care not to throw, and any member that forgets lets C++ unwinding cross into libffi and the host runtime. The platform guard around platform calls handles only platform exceptions that occur inside it. Foreign exceptions deliberately pass through that guard untouched, and an existing test still asserts this. So the guard is not the place to stop them.

I want to do the stopping once, at the boundary, and not rely on every member. The record's function becomes a generated shield: a template over the member and over a handler. It calls the member inside a catch-all, and on any exception it invokes the handler from within the catch block, then returns the value-initialised result. That result is null for pointer types, 0 for integers, false for bool, 0.0 for double, and nothing for void. I keep the handler as a parameter and don't hard-wire it because different modules raise host exceptions in their own way. The plug-in's version, RaiseEscapedException, lives in Exceptions.cpp and turns the exception into a RuntimeException. Running inside the catch lets it rethrow to learn what it was: bad_alloc gives "out of memory", a std::exception gives its what(), and anything else gives a fixed unknown-exception message. A platform exception reached outside the guard can't become a host exception when no sibling plug-in supplies the machinery. In that case it is logged with its name and reason.

There are edge cases to watch. The handler itself must not throw, so it is noexcept. bad_alloc must not try to allocate much while it is being reported. Void members such as constructors need the same wrapper but have no return value. The template has to deduce the result and parameter types from the function pointer so that the libffi-facing signature stays identical to the member's.

Every place that currently goes through the reinterpret_cast helper needs to be routed through methodRecord, or whatever record builders use it, so that all host-callable functions pick up the shield. It is probably worth checking the other record kinds, such as properties, events and constants, for the same direct cast.

The test should call the record's function exactly as the host would, cast back to the member's real signature. For bad_alloc, runtime_error and int, it should check that the call doesn't throw, that it returns the empty value, and that takeRaisedException yields a RuntimeException with the expected Message. For a platform exception raised outside the guard, it should check that nothing is raised and that exactly one log line mentions "A NSRangeException: outside". Finally, a well-behaved void member should run without throwing and leave no pending exception.